The people list endpoint builds every person on a page as a JSON object, adds it to an array and then serializes the whole answer again. For large pages this spends time and memory rewriting persons whose JSON text already exists. The list reply should reuse each person's kept JSON text and still give clients the same keys, counts and paging tokens as before.

Right now PeopleApi::list filters the stored entries into people and works out first and end from the selection's offset and page size. It calls shown() for each person in that range and appends the result to a QJsonArray. It inserts "connections" only when that array is non-empty, adds the totals and tokens, and hands the object to json(). Every person is therefore built as a QJsonObject and serialized again. I want to ask m_served.personsJSON for the page's persons as ready-made text, passing context and mask.fields as shown() gets them. I then splice that text into the body by hand rather than parsing it back into objects.

When first equals end the answer has no connections, so I keep the plain json() path. Otherwise I write "{"connections":[" followed by the persons separated by commas and "],". After that comes the compact serialization of the rest of the answer with its leading brace dropped. Because the totals and tokens object always has keys, the comma before it is valid. I reserve the size up front. Sending text needs a json-like helper that accepts an already-written body, so googleerror gains jsonText and json() delegates to it. Tests should check that a page's reply parses to the same connections, totals and tokens as before, and that an empty page still leaves "connections" out.